A key change over whole files can run while a writing walk in the same process holds a file open in a write transaction across its turns. The walk could then write half under the old key and half under the new one. The key change must wait until this process's writers let go. It must not block forever.

Today the header offers lockWaiters() and letLockWaitersIn(). A walk that holds a file over its turns checks the count of waiters and steps aside for them. The count only rises for store calls that are actually stuck on a SQLite lock. A key change is not such a call, so a walk in its write transaction never sees a reason to let go, and changeKey can swap files under it. I want a scoped object that counts as a waiter for as long as it lives. I also want a count of open write transactions, with a bounded wait (at most kLockWaitMs) until that count reaches zero.

Holding the waiter scope while waiting makes walks release at their next turn and stay out for at most kLockWaitMs while the change runs. The write-transaction count is better kept by the store driver at every BEGIN, COMMIT, ROLLBACK and close than guessed from the lock state. Routing every write to txn_ through one setter that only counts real transitions keeps the count from drifting. The object must not be copyable, or the counter would get out of balance. A test should run a key change beside a writing walk and check that the walk still completes with every record written, readable afterwards.